A catalogue lock written by the program under Wine on a Linux machine, or the reverse, carries the same computer name. The other side then asks about a process id that belongs to the other system, and may wrongly judge the lock as left behind. Such a lock should instead be treated as held by another computer.

Today judgeLock trusts the computer name alone. If sameComputer matches, it calls processRuns on the holder's process id and reports Held or LeftHere. Wine beside Linux breaks this. Both sides report the same computer name, but their process ids are separate spaces. A Linux run could look up a Windows pid, find nothing or find an unrelated process, and call a live lock LeftHere. So the lock has to record which system's ids it holds. I'll add a system field to LockHolder that defaults to kProcessSystem ("windows" or "posix"). lockText writes it as a new line, and parseLockText reads it. The process check then runs only when both the computer and the system match. Otherwise the lock goes through the age rule used for other computers.

A lock from an older writer has no system line. Its holder keeps the default, which is this build's system, so it behaves as it does now. The test should pin down three things. A holder with this computer's name, the other system and kNoProcess is judged Held, not LeftHere. That holder survives a round trip through lockText and parseLockText. The existing cases still pass.